When bytes keep arriving on a serial port faster than the window's OnComm handler can process them, event delivery never hands control back to the window's event loop. Everything posted while a handler runs is delivered in the same pass, so a flood can starve the window and leave it unresponsive. Delivery should take turns with the loop, so a busy port never freezes the UI.

Today `CommEventQueue::deliver()` loops until `events_` is empty. On each pass it takes the lock, pops one code and calls the handler. Anything posted during the handler, including posts from the I/O thread, is picked up in the same call. Under a steady stream the loop never exits, and the window's event loop never turns. I'll have `deliver()` move what waits into a per-turn `turn_` deque under the lock and deliver only that. Afterwards it sets `woken_` from whether `events_` has filled again and returns that as a bool, so the caller knows to ask for another turn. That is why it returns a value rather than re-posting itself: the queue doesn't know how to wake the window. Guard rules stay the same. If `handling_` is set, or the handler releases the object (alive expired), it returns false. `clear()` must now also empty `turn_`, so that a close inside OnComm drops the rest of this turn.

Callers must change. `SerialObjectQt::deliverEvents` re-queues itself when `deliver()` returns true. The fake serial and the test rig loop until false. The cross-thread test uses the return value as its new `woken`. Tests should pin down that an event posted during a turn waits for the next one, and that `post` doesn't ask for a wake while one is pending. `input()` can also hand bytes over in parts and post a receive for the rest.